Building an album thumbnail from a JPEG today means decoding the whole photo into memory first, even though the thumbnail samples only a few of its rows. Large JPEGs therefore use a lot of memory, and may not fit at all. The album should build JPEG thumbnails keeping only the rows it needs. The result must be the same thumbnail and the same record the full path produces.

At present makeThumbnail takes a fully decoded Image. It computes a column map, maps each thumbnail row y to photo row y * photo.height() / size.height, samples that stored row with sampleRow, and then fills the PhotoRecord with the file status, path, bit count, sizes and packed thumbnail. All of this is inline, so a JPEG reader that keeps only some rows has no way to reuse it. I'll split it into sampleThumbnail, which takes a photoFormat image that supplies width, depth and colour table, plus a StoredRowSource callback that returns a stored row's pixels, and thumbnailItem, which builds the record from a bit count and a photo size. I'll also expose thumbnailSourceRow inline in the header so the reader computes exactly the rows the sampler will ask for. makeThumbnail then just calls the two pieces, passing a lambda over photo.storedRow.

The row arithmetic must stay in 64 bits so it cannot overflow. Stored rows count from the bottom, so the reader has to convert them to top-down file rows and map each one back to its position in the compact image it keeps. A test should check that thumbnails and records built through the split path are byte-identical to the old output, including grayscale photos with colour tables and photos that are very tall or very wide.